The picture-loading tests carry weight they should not. The test for embedded profiles builds its own Little CMS transform to compute the expected pixels, so it depends on lcms2 directly and repeats a check the colour-conversion tests should own. The file also creates fixtures that add little: a plain-text file and a CMYK JPEG, both only to show that a non-JPEG is refused. Its expectations are spread across many single-field assertions. I want the loading tests to check loading: that the embedded profile is applied, that every failure reports why and changes nothing. Coverage should stay the same, with less duplicated machinery.

Today EmbeddedProfileConvertsUnlessItIsTheStandardSrgb decodes the wide-gamut JPEG, copies it, and then opens the embedded profile and an sRGB profile with cmsOpenProfileFromMem and cmsCreate_sRGBProfile. It runs cmsDoTransform row by row with TYPE_BGR_8 and INTENT_PERCEPTUAL, and uses the result as the expected picture. So this test reaches straight into Little CMS. The colour tests are becoming the place where that comparison lives. Their oracle converts an Image row by row, in BGR order, for 8- and 16-bit pictures, and the conversion it checks runs on several worker threads. Once that holds, the loading test only needs to confirm that LoadPicture applies the same conversion. It can build its expected picture by calling ConvertToWorkingSpace from files/color.h on the copy. I keep the ASSERT_FALSE(SamePixels(...)) guard, so the profile still visibly moves the colours. A short comment records that the conversion itself is checked against Little CMS elsewhere. With that, lcms2.h leaves the includes and the header comment drops its mention of Little CMS. The tiff.h include probably serves nothing here either, though I should confirm that nothing else in the file needs it.

In the failure test, two fixtures exist only to make the JPEG reader refuse its input. One is a five-byte text file named notes.jpg, and the other is a CMYK JPEG built through JpegRecipe with JCS_CMYK. The PNG stub a.png is already written for the PNG case. Handing it to the JPEG path gives the same "Cannot read JPEG file: " message, so one fixture covers both roles. Dropping the CMYK case removes the only use of JCS_CMYK here. Whether CMYK refusal is pinned elsewhere, probably in the JPEG reader's own tests, still needs a look before I lose it.

The damaged PNGs can be built more simply. I write the truncated half first from goodPng. Then I flip the bit at offset 45 in place and write the CRC-broken file, with no second buffer. The order matters: the cut file has to be written before the flip, or it would carry the broken byte too. The cut only keeps the first half, so a flipped byte 45 might even land in it, depending on the PNG's size.

PictureFileTypeOf's table uses std::pair with structured bindings over an initializer list. I want plainer parallel arrays of names and int32_t types, looped by index, with the same nine cases, including the empty name and the directory named like a TIFF.

In the JPEG load test I fold the separate checks into tuple comparisons. These cover the raster version, pathname, last folder and the empty profile, then all four border widths with the border colour. A failure still prints every field. The overall size moves from EXPECT_DOUBLE_EQ to exact equality on a tuple. 10.0 and 8.0 are sums of exactly representable values, so that should hold. Still, it depends on how the frame code adds mats and frame, and I need to confirm it gives the exact result rather than one off by an ulp.

The tests should pin down several things. A profiled JPEG loads to exactly what ConvertToWorkingSpace produces, on one thread and on several. Each unreadable input gives its exact message and leaves the picture, its version and its pathname untouched. Extension matching ignores case and looks only at the final component.